Clipped affine sampling misbehaves when the sampled rectangle lies far outside the source image or the transform is nearly singular. It pads by the whole sampled box, and with huge extents it overflows its integer conversions. It should stay bounded, give median/don't-care samples for far-out areas, and fail with a clear error when positions lie beyond any usable range.

Right now vfAffineTransformWithClipping builds padRect straight from the enclosing box of the mapped rectangle, floored and ceiled and cast to long. A rectangle 100 pixels off the image therefore pads a buffer that size. With a transform squeezed to 1e-77, the box is beyond any integer, so the casts overflow. sampleCount also calls std::lround before clamping, whose result is unspecified for such values. I plan to clip the padding in double to 4 pixels around src's window. Samples further out get clamped onto the padding's edge, which is median and don't-care anyway. I'll throw vxPel::BadArgument if anything is still near the limits of long or is NaN. sampleCount should test in double before rounding. Separately, vfAffineTransformImage's range check belongs before the output allocation, because far-flung positions usually come with a huge sample count.

The header comment must now state the 4-pixel reach, the edge clamping, and that vxPel::BadArgument comes from vfAffineTransformImage for a nearly singular transform. Tests should check a 208-wide sampling around an 8-wide image. Outside columns should read the median with mask 0, and inside columns should copy with mask 255. A 1e-77 squeeze should throw BadArgument and leave dst unbound.